The clearance check reads pad geometry and thermal state straight from the generic element slots: Mass1 and Mass2 for outer and drill radius, and Schalter1 for the thermal switch. That makes the thermal-partner rules and the bare-hole filter hard to read and easy to get wrong. These checks should read the meaning of each field by name, with the results unchanged.

Right now `ThroughThermal` and `TakesPartnerLayer` test `Schalter1` as the thermal switch. `Candidate` drops an `otLoetauge` whose rounded `Mass2` is at least its rounded `Mass1`: a pad with no copper ring, only a hole. Nothing marks these as the drill radius and the outer radius. The same raw slots mean width and height on SMD pads, so a reader has to know the element type to decode them.

The meaning-named accessors `PadDrillRadius`, `PadOuterRadius` and `ThermalOn` come from `core/element_fields.h`, and the DRC, Gerber, isolation and render code is moving onto them as well. Here I include that header and swap each raw read for its named form. I keep every comparison exact (`== 1`, `== 0`, `Rnd(...) >= Rnd(...)`) so behaviour stays the same. A local rename or a comment would fix only this file, and the raw fields would still be read everywhere else.

A test should pin down that a pad with drill radius equal to or larger than its outer radius is still skipped. It should also check that a through-plated thermal pad next to a non-thermal plated partner still takes the partner's layer for its spokes.